When entries are written to GEObüro, the write deletes any assignment of an address in the job whose type no entry gives. That includes assignments the office made by hand, such as a type 4 "Miteigentümer" row with its own note. Those rows are lost, and nobody asked for that. The office's own assignments should stay as they are. A type should go only when the user takes it out of the entry in the window. Entries whose parcel the job does not yet hold should bring their delivered types alongside the job's types, instead of replacing them.

Today AdresstypenSetzen sets an entry's AdresstypID to the job's types for the address when AuftragsAdresstypen finds any. Otherwise it falls back to the default type, plus "EB" for hereditary building right. The entry carries only one list. So the write can only compare the rows of the address in the job against that list, and it probably removes every row whose type is absent. In the AssignmentsThatStayAreKept test, the type 4 row for job 7 disappears after the first write. The test comment even says "type 4 goes", and GetAdresstypen ends up as "1|3|2".

The root cause is that "no entry gives this type" and "the user removed this type" look the same. I want the entry to remember two more things. The first is which types it brought from the delivery (AdresstypenMitgebracht). The second is which types the user took out in the window (AdresstypenEntfernt). The write should then delete only the removed ones. Another option is to have the write re-read the job and merge by itself. But then it still could not tell a deliberate removal from an office row the entry never knew about, so the removal has to be recorded where the choice is made.

For the initial types I add AdresstypenMitAuftrag. It keeps the job's own types when the job holds the parcel row. Otherwise it takes the types the job already has for the address and appends the delivered ones, each once and in order. It asks the job only for a single real address id, not "-1" and not a comma-separated list. AdresstypenSetzen then computes the delivery list (default plus EB), stores it as brought, and derives AdresstypID from that function. For choices in the window I add AdresstypenGewaehlt. It sets AdresstypID and the brought list to the new choice. It also adds to the removed list every previous type not in the new one. A type chosen again drops out of the removed list. Small helpers split and join "|" lists, trimming and de-duplicating.

Other parts must follow. The window's type selection has to call AdresstypenGewaehlt instead of assigning AdresstypID directly, and tests that set types by hand must do the same. The write itself still needs a look. It must delete only types listed as removed across the address's entries, and it must keep the office row's id, note and ONR. The dialog test that expects an entry to keep "5|7" now expects "3|5|7", because the job's type 3 is kept alongside the entry's types. A separate test suite for the office working in the database meanwhile seems worth having as well.

Some edge cases need care. A type removed in one entry and given by another entry of the same address should probably stay. Empty segments and blanks in the lists must not produce rows. Choosing another address in the window should give the entry that address's own job types again.

In this test, row 52 (job 7, type 4, "Miteigentümer") must survive the first write, with its note intact, and GetAdresstypen must give "1|3|4|2". A second write must leave every row in place. Then each entry is narrowed to type 1 through AdresstypenGewaehlt. After that, rows 51 and 54 must go, while 50, the office's 52 and the other job's 53 remain. No messages may be reported. The test needs the eigentuemerimport header for the new function.